The firmware update procedures sit inside the update module as a long list of static members. Tests can only override one by naming it through a fixed enum, and every module is tied to that one built-in procedure set. I want the procedures split out of the module class, with the module built from a dispatch set it is handed. The update page tests should keep overriding single procedures, by name. The test support headers also need to live under their new support folder.

Today the update page tests build the module with only the reader, and they replace a procedure with Procedures().Set keyed by an FwUpdProcedure enum value such as UpdateACC or UpdateFPGA_ARL_W620_2. The procedures themselves are static members of NLDM_FwUpdModule. So the module class has to know every controller's procedure, and the override table is shaped by an enum that must track that list. I am moving the procedures into their own place and having the module take its dispatch rows in the constructor, with FwUpdDispatchTable() as the program's set. With that, the override key is most naturally the procedure's name as a string, and the enum goes away. A string key can silently miss on a typo. A test should show that setting "UpdateACC" really replaces the procedure the run calls: the failure and the logs-off behaviour must still appear.

This file only needs the string keys and the moved fwfile_support include. The shared wizard fixture builds the module with FwUpdDispatchTable(). The loop that overrode every procedure by enum index now walks Procedures().Names(). The fuzz targets point at RunOnModule wrappers over the nlfl procedures.